When the recognition wizard ends without recognising the module, whether it failed, was cancelled, was closed or lost the link, the panel-driver dialog does not show the person's list choices any more. It should keep each selection the person made, and fill any list left without a selection from the record's value. A lost link should also leave the record marked as unconfirmed.

Today the completion callback in StartRecognition disposes of the wizard windows and calls dialog.setRecord(*copy). It then accepts the dialog only if the run completed with WizardOutcome::Recognised. On every other outcome the dialog stays open, but nothing restores the lists the person had set up before starting. The wizard now puts the card back to its starting state when it does not recognise the module. So the dialog should show the lists as the person left them. A list with index -1, such as "折线行数" when the card's value had no matching item, should show the value from the record rather than stay blank.

I capture `lists` in the callback. On the non-recognised path I take PanelDriverFromRecord(*copy) and start from a copy of `lists`. For each of the nine fields (width, height, scan, chip, foldWidth, uFold, snake, foldRows, conversion) I replace only negative entries with the record's value, then call setValues. The accept path returns early so this step does not run. Separately, LinkLost has to call markRecordUnconfirmed, whatever `completed` is. The test for a closed wizard window should pin down that the chosen "单元板长点数" index survives and that "折线行数" gets the record's value back.